The entry tab shows a stored investment or balance as a plain machine string. Under a locale such as German, that text does not match what the user types, which uses a decimal comma and group separators. Amounts loaded into the boxes should appear in the user's locale format with two decimals. Otherwise, editing and re-saving an entry is confusing or may misparse.

At present showCurrentEntry fills investmentEdit and balanceEdit with toPlainString() on the row's optional amounts. That output ignores the locale. The key filter and parsing are becoming locale-aware: the tests now cover a group separator under en_US and a decimal comma under de_DE. So the plain text probably no longer round-trips through the boxes for non-English users. I'll use the shared locale-aware formatter from the typed-numbers header, numberText with two decimals, so that displayed values match what the boxes accept. I won't format locally in this tab. Empty optionals still show an empty string.

The editor's outcome enum also has its AmountsMissing case renamed to KeepTyping, presumably because more kinds of refusal now keep the user in the same mode. The saveEntry switch has to follow, and its behaviour is unchanged: it restores m_mode. A test should check that a stored amount appears with the locale's separators and exactly two decimals, and that this text parses back to the same value.